Web pages in the view ignore two common font requests. Code, preformatted text and anything that asks for `monospace` or for a named fixed-width family such as Menlo or Courier still comes out in the proportional bundle face, so columns in `<pre>` blocks and tables of figures do not line up. CSS `letter-spacing` is also ignored, so spaced-out headings and labels are set tight. Both should render the way a browser shows them: fixed-width text in a fixed-width face, and the stated spacing after each letter, in measurement and in drawing alike.

Today `Face::get` keys its shared faces on size, weight and italic only. The constructor always picks a bundle face through `ui::Font::named(faceName(weight, italic), size)`, and falls back to the system font. Nothing about the CSS family reaches this code. `width` returns the shaped word's width, and `draw` moves to each run's offset and shows its glyph string as it is. So there is no way to ask for a fixed-width face, and no way to add spacing between letters.

For the face, I add a `monospace` flag to `get`, to the cache key tuple and to the constructor. When it is set, the constructor builds a `ui::Font` for Noto Sans Mono. It has only a regular and a bold file, so weights from 600 up use bold and everything else uses regular, and italic is passed as a style for the font layer to handle. The existing fallback to the system font still covers the case where that font fails. Deciding whether a family list means monospace is separate work: a `monospaceFamily` function takes only the first family, strips quotes and spaces, lowercases it, and says yes if the name contains "mono" or starts with one of a short list of known fixed-width names (courier, consolas, menlo, and so on). Looking past the first family would be wrong, because the bundle stands in for everything else. So `Georgia, monospace` should stay proportional.

For spacing, I considered asking Pango to apply letter spacing through an attribute when shaping. But shaped words are cached per face by their text, so the spacing would become part of the cache key and split the cache. Instead I count clusters once while shaping: I store `letters` on `Shaped` by counting glyphs marked `is_cluster_start`. Then `width` simply adds `spacing × letters`. In `draw`, the zero-spacing path stays exactly as it was. With spacing, I copy each run's glyph string and widen the last glyph of every cluster by the spacing in Pango units. A glyph is the last of its cluster when it is the final glyph or the next glyph starts a cluster. Each following run is shifted by the spacing already added in earlier runs. The copy is freed after drawing, so the cached glyphs are never changed. Adding spacing after every cluster, not every glyph, keeps combining marks and ligatures whole.

There are edge cases. The width and draw counts must agree. Both count clusters, but in `draw` the count is per run, while in `width` it is over all runs. These match as long as no cluster spans two runs, which Pango probably guarantees. Negative spacing just narrows the result, and rounding to Pango units is per glyph, so long words may drift by a fraction of a pixel against `width`, which rounds nothing. Right-to-left runs add their spacing in visual order, which is acceptable.

Elsewhere, the header gets defaulted parameters so existing callers keep compiling. The litehtml container's `create_font` has to pass the family through `letterSpacingOf` to split out the spacing and the real family list. It then calls `monospaceFamily`, keeps the spacing on the font handle, and passes it to `width` and `draw`. The default stylesheet should give `pre`, `code`, `kbd`, `samp`, `tt` and their relatives `font-family: monospace`.

A test should check several things. `monospaceFamily` should return true for `monospace`, `"Menlo"` and `SF Mono` first, and false when monospace is only a later fallback. Every digit in the mono face should have the same width. `width(s, k)` minus `width(s)` should equal k times the number of clusters, including for a word with combining marks. A page with a `<pre>` price list should line its columns up.